Every Fibonacci tool rule repeats the same four constants: swing capacity, swings needed, warm-up and whether its levels move with time. Each rule also writes its capacity a second time as a literal in the `levels` signature, so the two can drift apart. Declare each rule's shape once, and keep behaviour unchanged.

Today FibTimeZonesRule, like every other Fibonacci rule, declares its own kCapacity, kNeeded, kWarmup and kMovesWithTime. Its `levels` function then takes `SwingTracker<2>`, a literal that only by convention matches kCapacity. If someone changes the capacity and forgets the signature, the rule stops fitting the tracker the generic tool builds from `Rule::kCapacity`. That probably shows up as a confusing template error. Across nine rules this is a lot of copy-paste.

I'll put a small base template in the shared header that carries the four constants as template parameters. Each rule inherits from it, and `levels` takes `SwingTracker<kCapacity>`. I prefer a base over a macro because the constants stay ordinary static members, so `Rule::kCapacity` lookups in the tool keep working, and so does use inside the class, such as kMaxLevels in FibConfluenceRule. For time zones the values stay 2, 1, 2, true. Every other rule moves over as well, each keeping its own values. A test should check that each rule's four constants match their old values and that the levels are unchanged.